The pixel-combine header names its helpers, lookup table and combine structs with a leading underscore followed by a capital letter (the clamp helper, the HSV reciprocal table, the HSV adjust function and every combine struct). C++ reserves such names for the implementation in every scope, so the code relies on undefined behaviour and draws reserved-identifier warnings. These names should drop the leading underscore and follow the same Raster_ prefix the rest of the rasteriser uses. Every caller must be updated to match, and the blending results must stay exactly the same.

The header defines the per-channel combine classes: Clobber, Copy, HalfMix, Add, ColorDodge, Mul, Overlay and HSVAdjust, in clamped and unclamped forms. It also defines their source-alpha variants, which scale the weight by w * (a + 1) / 256, and the word-wide FAST classes used for fills and half-mix blits. All of them, plus the inline clamp helper, the source-alpha weight helper, the extern declaration of the RGB-to-HSV reciprocal table and the HSV adjust function, have names of the form _Raster_X. An underscore followed by an uppercase letter is reserved in every scope, not only at global scope. So strictly these declarations are not allowed in user code, and compilers that check for reserved identifiers warn about each one.

The nearby code already follows a convention: Raster_WeightToInt, Raster_CombineOp, Raster_PixelR and the span functions all use a plain Raster_ prefix. The simplest fix is to drop the leading underscore and land on that same convention, for example Raster_Clamp255, Raster_RGB2HSV_invtab and Raster_CombinePixelsCopyNoClamp. I also considered moving the helpers into a detail namespace. That would change how every call site is spelled, and it would introduce a second naming scheme into a codebase that otherwise uses prefixed free names. Using a lowercase letter after the underscore would not help either, because such names are still reserved at global scope. The RASTER_COMBINE_4 macro is already fine and stays as it is.

The rename is purely mechanical, and no formula may change. I need to keep every body, including the ColorDodge threshold at 65279, the Overlay expression and the FAST masks, and touch only the identifiers, including references from one struct to another. Examples are MulClamp calling MulNoClamp::ch, the source-alpha wrappers calling Add, ColorDodge, MulNoClamp and Overlay, and the HSVAdjust structs calling the adjust function.

Some work falls outside this header. The reciprocal table and Raster_HSVAdjustPixel are only declared here, so their definitions in the implementation file must be renamed to match. Otherwise the build fails at link time rather than at compile time. The Raster_CombineOp specialisations that alias Plain, Clamp and SourceAlpha need updating. So do the scalar span routines (the copy, weighted copy, source-alpha and half-mix loops, and the fillWith switch over the FAST classes) and the combine tests. I should also search the whole project for any remaining "_Raster_" spelling, for example in SIMD paths, and confirm that none of the new names already exists somewhere else.

Edge cases are few because behaviour does not change. The main risk is a missed reference that still compiles because an old declaration lingers. A leftover extern for the table, for instance, would produce an undefined symbol. Removing every old declaration makes any missed reference fail loudly.

The tests should keep pinning down behaviour under the new names. The reciprocal table should still hold 0 at index 0, 65535 at 1, 32767 at 2, 21844 at 3 and 256 at 255, and 65536 / i - 1 in general. Byte order must still be BGRA in memory for Clobber, and clamping must still work (300 becomes 0xFF, -5 becomes 0). The channel cases for copy, add, dodge, multiply and overlay must still hold. Building with reserved-identifier warnings turned on would be a useful guard against the pattern coming back.